Importing a pool CSV silently replaces every stored address record. There is no question first, and bad cells are not caught. A file with a malformed IP or mask, a VLAN id out of range, or a bad VLAN priority goes straight into the pool, and so does a list edited by hand with such a value. The user should be asked before stored records are overwritten, with the question naming the counts and the file. Bad cells should be refused with their row, column and value. An empty list should still export a header-only template.

Today CPoolListFlow::Import reads the file and replaces the pool in one call, so the dialog can only show the resulting text. There is no point where it can ask the user anything. Nothing checks the values either. As long as the CSV header and structure read, strings like "10.1.0.x" in an address, or a VLAN id of 5000, are stored as they are. The same gap exists for Save: whatever the user typed into the list goes to the store.

I'll split the import into two steps. ReadImport is static, so the dialog can call it before touching anything. It returns either a refusal or the records. ApplyImport does the replacement. StoredCount lets the dialog skip the question when the pool is empty, since replacing nothing needs no confirmation. The old Import stays as the one-shot path and runs the same check. Validation goes in a free function, CheckPoolRows. It returns the first offending cell as a struct with the row (1-based, as the list numbers it), the column name and the value. I return a struct rather than finished text so the dialog can move the current cell to the bad one, and can format the message with the translated kBadPoolCellText. For that reason PoolCellErrorText takes the format as a parameter. Empty cells must pass, because a row may simply not hand out a gateway or VLAN. The allowed ranges are a dotted IPv4 address or mask, VLAN id 1-4094, and priority 0-7. The replace question uses $1$/$2$/$3$ placeholders for translation.

On the dialog side, Save also needs to run the check after ReadCells and before asking. An emptied list should still save, because that clears the pool. Tests should pin down these behaviours: answering No (or just pressing Return) leaves the stored records untouched; Yes replaces them; a bad cell refuses the import with the row/column/value text and stores nothing; an empty list exports the header alone.